The journal entry window throws away whatever the user has typed as soon as Escape is pressed or the window is closed. A half-written entry can be lost with one stray key and no warning. When anything has been typed, in the lines, the description or the date, the window should first ask "Discard this journal entry?". It should close only if the user says yes, and keep the typing otherwise. A window nobody has touched should still close at once without asking. Nothing may be saved either way. The lock tests should keep passing now that the program runs under a restricted database account.

Today the `OtherWorkstation` thread in this test file takes a single `ConnectionSettings` and uses it for both of its connections. One is the holder, which opens a transaction and takes locks the way a second workstation would. The other is the watcher, which polls until the program's session is seen waiting on those locks. Until now the settings came from `d.books.db.settings()`, and that meant an account with full rights. The test database now connects the program as a per-database account that holds only the `veldra_program` role from grants.sql. It also keeps the full account separately as `adminSettings()`. The watcher has to see other sessions' lock waits, and a role limited to what the program needs probably cannot see them. So the watcher would never notice the program waiting, and the release-on-waiter cases would stall until their timeout.

I don't want to solve this by widening grants.sql. The role is meant to fail tests when a feature needs a right the file doesn't grant, and a right that only the test watcher uses has no place there. Instead the holder keeps the program's settings, so its locks and behaviour match a real office workstation, and the watcher uses the administrator's settings. The constructor will take the `TestDatabase` itself, as `LockHolder` already does. It reads both settings from there instead of making every caller pass two `ConnectionSettings`. Inside the `open` lambda, the choice goes by connection name: `holder` gets `m_settings` and everything else gets `m_watcherSettings`. The two call sites change from `d.books.db.settings()` to `d.books.db`.

The other half is the behaviour the task asks for. The dialog's `reject` is what runs on both Escape and close, so the form overrides it and asks only when the entry is touched. Touched means a non-empty description, a date different from the one the form started with, or any line with an account number, description or amount. Recording the start date in `FormCreate` covers the date. Comparing against today's date would be wrong if the form ever starts on another day. Reading the lines through `Lines()` means any box in the grid counts, not just the amount.

The test has to pin down every branch. I'll make it data-driven with three inputs: what was typed (nothing, a line amount, only a description, only the date), whether Escape or `close()` was used, and the answer given to the message log. The assertions follow from two facts. A message is expected exactly when something was typed, and its text is exactly "Discard this journal entry?". The window stays visible only if it asked and the answer was no.

When the window stays open, I also check that the typing survived. Concatenating the amount in row 3 with the description gives "5" for the line case and "Rent" for the description case, because in each row the other part is empty. Then I answer yes and close, so the window is cleaned up through the same path and ends up hidden.

Finally, every row checks that `transactions` is still empty. Throwing an entry away, or refusing to, must never save anything. The untouched Escape row makes sure a blank window still closes without a question. Getting that wrong would be an annoyance on every accidental open.